A table's change listeners fire far too often and can never be removed. Copying a disk table into a working table notifies once per copied row, plus several more times for the close, the open and the rest. A listener registered by an object that dies before the table stays registered for good, so owners resort to liveness workarounds. What I want: one notification per logical change, including a failed one (reported as the failure left the table); a way to stop listening that ends with the returned handle; and a clear rule for which exception the caller sees when the change or a listener throws.

Today `WorkingTable` keeps a plain vector of `std::function` listeners filled by `addChangeListener`, and every mutating method ends with `notifyChanged()`, which calls them in order. That is fine for a lone `Clear` or `AppendRecord`. `Assign` is the bad case. It notifies once after discarding the fields, again inside `Open`, once per row as `copyRecordsInto` appends, once after the copy, and possibly again through the closing `Close` or `Open`. A listener such as the grid engine's `onTableChanged` rebuilds its state each time, so a copy of many rows costs that many rebuilds. And because `notifyChanged` stops at the first listener that throws, a listener throwing mid-copy aborts the copy itself and skips the listeners after it.

The second problem is lifetime. Listeners are kept for good, so `LogGridEngine` holds a `shared_ptr<LogGridEngine*>` and gives the table a lambda over a `weak_ptr` that checks whether the engine still exists. That is a workaround for a missing unsubscribe. I'll replace `addChangeListener` with `subscribe`, which returns a `Subscription` that ends the listener when it goes. The listener set moves into a `ChangeListeners` object held by `shared_ptr`, so a subscription can probably outlive the table without dangling. The engine then captures `this` directly. Its `tableSubscription_` member goes last so it is destroyed first, before the state its listener rebuilds. The test fixture that listens also keeps a `Subscription` member.

For the single notification, I could keep `notifyChanged` and add a "suppress" flag around the copy, but that handles only `Assign`. Nesting is the real pattern: `Assign` calls `Open`, `First`, `Close` and, through the disk table, `AppendRecord`. So I'll add a private `change` template that increments `changeDepth_`, runs the body, and notifies only when the depth returns to zero. Every public mutator wraps its body in it. Nested calls then fold into the outermost change automatically, and `Assign` no longer needs its early "listeners let go of the old fields" notification. Guards that return early or throw before any mutation stay outside the wrapper: `Open` when already active, `Close` when inactive, and the closed-dataset check in `AppendRecord`. Those still produce no notification.

Failure needs care. If the body throws, the depth still has to come down and listeners are still told once, since the table did change: `Assign` keeps the rows before a failing record and calls `First()` before rethrowing. If a listener then also throws during that notify, I swallow the listener's exception and let the change's own exception propagate, because that is the one the caller needs to act on. On success, a listener's exception goes to the caller. The header documents that this happens only after every listener has been told, which is `ChangeListeners::notify`'s job and still needs a look there. Deferring notifications also means a listener can no longer interrupt a copy partway.

The header comment on `subscribe` should spell all of this out: one call per change, a copy being one change however many rows, the call made as a failure left the table, and the exception rule. Callers of `addChangeListener` elsewhere will need updating; the session-load test already moves to `subscribe` with a held subscription. Its expectation about which exception reaches the caller after a failed copy needs checking against the new rule.

Tests should pin down several things. An `Assign` of several rows must notify exactly once, and so must a failing copy, with the row count at notification matching the rows kept. A nested `Open` inside `Assign` must not add a call. When a copy fails and a listener throws, the copy's exception must be what arrives. On a successful change with a throwing listener, the other listeners must still run and the exception must arrive. A destroyed subscription must stop further calls, and destroying an engine before its table must not leave a live callback.